When a problem mixes a variable that has a time derivative with one that does not, such as a static potential beside a diffusing heat field, the time-step error control under-reads the error of the evolving variable. The answer then ends about 3 ERRLIM off instead of about 2. Step control should keep the rated variables' accuracy the same whether or not rate-free variables sit beside them.

Right now check_timestep averages the per-variable error terms over every variable that has a count, then unweights that mean by the norm selector to get the ratio. A variable without a rate holds its equation at the end of each step and so makes no step error of its own. Its change term still counts in the mean, though, and that dilutes the diffusing variable's share. Beside a static field the diffusing error comes out at roughly 2^(-1/4) of its real size, so steps are accepted too large. I could drop rate-free variables from the mean entirely. But their change term can still carry real signal, and if every variable is rate-free the mean must not collapse. So I keep the full mean and also gather a second mean over only the variables where has_rate holds. The larger of the two rules. With no rated terms the old mean stands unchanged, and the control2 scaling and the not-a-number rejection work as before.

A test should run static_potential_beside_heat at a fine ERRLIM and check that u lands well inside the tolerance it now misses, with v tight as well. The existing coarse cases should stay within their current tolerances.